The test helper type that describes a work table to write is named as if it were only a schema. In fact it carries the table's name, its fields and the rows to put in it, and the parameter of the table-writing helper has the same misleading name. Anyone reading a test that builds one of these by hand, or a factory like the one for SOLUC, could easily think the rows live somewhere else. I want the type and the parameter renamed so they plainly say "a table's full contents". Nothing the tests do should change.

Today the test support code defines a struct, TableSpec, with three members: a name, a vector of worktables::FieldDef, and the rows as vectors of strings. Each row holds one text per field. WriteTable takes a folder and one of these. It recreates the work table with that name and fields and opens it exclusively. It then appends every row, filling each field whose text is not empty and switching on the field type. The factories Proft, Asigt, Asignomt, Diashorast, Grupost, Periodos and Soluc take the rows and return the struct with a fixed schema. Cursost returns an empty CURSOST, and Aulat returns AULAT with a single row, "A01".

The trouble is only the name. "Spec" reads as a description of shape, which is what FieldDef lists already are. But this value is the whole payload, rows included. The header comment says it outright: a table to write, its fields and its rows. When a failure test writes `TableSpec{"SOLUC", {...fields...}, {{"GMJ", "x1", ...}}}`, the data row sits inside something called a spec, and that reads oddly. I'll rename the struct to TableContents and WriteTable's parameter from spec to contents, so the name matches what the comment already says.

I considered the other shape the code hints at: splitting the struct into a schema part and a rows part, with WriteTable taking both. That would make the word "spec" accurate again. But it would change every factory's return type and every call site's structure. It would also break the neat one-value-per-table pattern the factories rely on, all for no change in behaviour. Keeping the comment and the old name doesn't fix the misreading at the call site, where the comment isn't visible. A pure rename is the smallest honest fix.

Since only the name changes, aggregate initialization keeps working. The member order stays name, fields, rows, so the factories' braced returns and the explicit construction in the ImportRun failure case keep their meaning. Inside WriteTable the loop bounds stay the same: i runs while below both contents.fields.size() and row.size(). Empty texts are still skipped. I need to rename every use of spec in the body, including the field lookup by index, so nothing refers to a stale identifier.

Beyond this file, the header needs the struct, the WriteTable declaration and all nine factory declarations updated. The test that builds a SOLUC table with a character DIA field names the type explicitly. It needs the new name, and its field lines need re-indenting to match. I should grep the whole project for TableSpec and for any local variables or parameters called spec that hold one. Other test files probably use the factories only through auto or direct calls, but that still needs a look. A leftover use would fail to compile, so nothing can slip through silently.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite: it must build with no trace of the old name and pass as before. That includes the failure case expecting "'x1' no es un valor entero v\xE1lido". It proves the explicitly built table still reaches the import the same way.